A card reader types its data as US-layout keystrokes. On a desktop set to another keyboard layout, characters come out wrong, and today the tool cannot tell the user why. The tool should find out what the desktop's current layout actually types for each key the reader sends. It can then name each mismatch and suggest a fix, on X11 and Wayland alike.

The header gathers what wxWidgets does not reach on GTK 3: accessible names, tooltips, spin arrows, tab labels and the file chooser. Each call has a fallback off GTK that does nothing or does what wxWidgets already does there. wxWidgets has no way to ask "what character does hardware key N give under the current layout", so I am adding one more entry here. It takes an X11 keycode (evdev + 8) and a Shift flag and returns UTF-8. For that I need std::string, hence the include. GDK's keymap follows layout changes on both X11 and Wayland, which beats hard-coding layouts. I translate with Mod2 set, so Num Lock is on and keypad digits type digits. I use group 0, which means a desktop with several layouts is read in its first one.

There are edge cases. A dead key, or a key the layout leaves empty, has no Unicode, so I return an empty string. Return and KP_Enter map to "\n". Off GTK the function returns empty. A test should check that a known US key gives its character and that a dead key gives an empty string.